TDGeometry::RightLimit and LeftLimit are called often, and every call builds a new vector of all boundary and PL lines just to find one extreme x value. This allocation is wasted work. The limits should be computed without it, and the results and fallback values must stay exactly as they are now.

Right now RightLimit and LeftLimit each call AllLines(), which returns a std::vector<TDGeometryBoundary*> built from the geometry's lines. They loop over it taking max RightX or min LeftX. Because the limits are queried so often, that temporary vector is allocated on every call. AllLines probably just concatenates boundaries_ and plLines_, so I can walk both lists in place by iterating over an initializer list of pointers to the two TLineList members. That gives the same visit set with no allocation. I'll confirm that AllLines adds nothing beyond those two lists before relying on this. I'm leaving AllLines itself alone because other callers may still want the combined vector.

The guard on BoundaryCount() stays. So do the sentinels ±GeometryLimit and the fallbacks of 100 for right and 0 for left. A test should check that the limits are unchanged when the geometry has only boundaries, when it has only PL lines, and when it has both, with extremes taken from either list. It should also check that the fallback is used when no line moves past the sentinel.